Drawing commands pay small, repeated costs. Every coordinate is copied into a stack buffer and then parsed as text. Line-type setup and each movement command also ask the host for its platform family, even though the answer cannot change during one drawing. I want numbers read straight from the input and the platform asked once per drawing. Rendering must stay exactly the same, including how odd or empty fields are read.

Today `movement` and `setLineType` each call `ntFamily()` into a local `nt`. `movement` also declares a `kMaxFieldKeep`-sized buffer, fills it with `readField`, and runs `std::atof` on it. It does this for the GR step, for each GR y value, and for each x/y pair, where the x field is read with `separatorEndsOnly` set. `readCountedFields` repeats the same buffer-and-atof pattern. The cost is an extra copy and NUL termination per number, plus a platform query per command.

I'll add a `Renderer::readNumber` that applies the same rules the `readField` comment describes: blanks skipped, first byte always taken, 40 bytes kept, and `separatorEndsOnly` passed through. It scans the field in place with `in.scanField` and converts the kept span with `fieldValue`, which must behave as atof does. I'm not changing `readField` itself, because other callers may still want the text.

For the platform, a `nt` member on `Renderer` is set once in `KroDisplayHPGL`, right after the document, DC and pen widths are attached. The remaining uses of `nt` in these two functions then bind to that member, so the locals have to go. Otherwise they would shadow the member and keep making the per-command query.

The risky part is whether the conversion matches atof exactly. A test should feed PA, PR, PC and GR commands and check that the resulting points are identical. The input should include signs, decimals, exponents, leading blanks, empty fields that give 0, fields longer than 40 bytes, and an x field ended only by a separator. It should also confirm that the GR step and the first GR point keep the pen's x.